The hex-escape decoding loop, which turns "=XX" into a byte and passes other bytes through, is copied almost word for word into decodeQuoted and decodeQuotedPrintableLine. The copies differ only in how a plain byte is mapped. Both decoders should share one implementation so a fix or optimisation lands once, with no change in output.

Today both decoders run the same fast loop. They stop two bytes before the end, so every '=' has two bytes after it to read. They ask kHexDigits.pair for the two bytes and emit the value when it is below 0x100. Otherwise they pass the byte through. decodeQuoted turns '_' into a space, and the line decoder copies the byte as-is. Each then finishes the tail in its own loop. I want one helper, decodeHexEscapes, that takes p, end and pos by reference and a callable for plain bytes. It advances p to where the caller's tail loop picks up. A template callable keeps the per-byte mapping inlined and costs no speed, so I prefer it over a bool flag or a function pointer. In decodeQuoted I name the lambda underscoreIsBlank and reuse it in the tail loop so the two paths cannot drift apart.

The helper has to keep the guard for inputs of two bytes or fewer, where the checked end starts at p and the fast loop does nothing. It also has to leave p exactly where the old loop did, including when a trailing "=XX" is consumed. Tests should cover an escape at the very end, an '=' followed by bad hex, inputs of length 0 to 3, and '_' in both decoders. In decodeQuotedPrintableLine the soft line break '=' must still reach the tail loop.